TncPiece accepts a PDU that fills the whole piece even when its last bytes are the opening bytes of the separator (00 00 0C …). On receipt, the separator that follows is then found too early and the PDU is cut short. Such PDUs should be rejected when the piece is built, like PDUs that contain the separator.

TncPiece already throws std::invalid_argument when the PDU is longer than pieceLength, when pieceLength is out of range, or when the PDU contains the separator. Any room left over is padded with filler that cycles 'A' + i % 26, so no separator can start inside the filler. When the PDU fills the piece there is no filler. Checking the PDU alone cannot catch this, because the problem only shows up at the join.

The most direct check uses the real neighbour. I append kSeparatorPdu to the finished piece, search for the separator, and throw unless the first match starts exactly at piece.size(). This covers every partial-prefix overlap without listing prefixes by hand. It also never rejects a piece that has filler, since filler cannot start a match. The header comment needs to describe the new rejection. Tests should cover a full-length PDU whose ending joins with the separator into an earlier match, which must throw. The same PDU one byte shorter, padded by filler, should pass. A full-length PDU with an unrelated ending should also pass.